When a keyword is already taken by another service, there is no single, translatable message that tells the user which keyword clashes and which service holds it. The wording should be consistent wherever the clash is reported, show the keyword in its cleaned-up form, and suggest choosing another keyword or none.

Today the file offers findServiceByKeyword, which finds the service below a root that already holds a keyword, ignoring letter case, and skips the service being edited. It only returns the holder, so each caller would have to build its own wording. I want one function next to the lookup that turns a keyword and its holder into the sentence shown to the user. It goes through QCoreApplication::translate under a "ServiceKeywords" context so it can be translated. The keyword passes through normalizedKeyword before it goes into the text, so stray whitespace the user typed does not appear in the quotes. The holder's Name fills the second placeholder.

The header needs a declaration with a short comment. Callers that report the clash should probably switch to this function, which still needs a look. A test should check the exact English sentence, passing " w " and the holder "Other" from the existing self-clash test, so that trimming and quoting are both fixed.